The fast line series is slow to draw large, dense data. Finding each pixel column's Y extremes walks the index spans in order even when the run holds no special points, and each column's end is searched from scratch. Drawing should be faster without changing what is drawn.

Today MinMaxRun walks the run with WalkSpans in order, checking each block against Mask so it can stop at a special point. Most runs hold none, so the order buys nothing there. I am adding RangeMinMax to TLodIndex. It takes Lo and Hi from the fewest blocks that cover the range, plus the values of the partial blocks at its ends, in any order. It returns false as soon as a block it reads has a flag in Mask, and then Lo and Hi are unspecified. The caller has to reset them and fall back to the ordered walk. I keep it as a separate entry point rather than bending WalkSpans, because the ordered walk still has to find the first special point.

ColumnEndByValue now takes a Guess, the width of the column before. It gallops back or forward from there, and the result stays the same. Tests should check that RangeMinMax gives the same Lo and Hi as a direct scan. They should also check that it refuses only when the data really holds non-finite values, and that with lodNull in the mask an accepted range has no nulls.